When a process list is run in batch, the electroplating step cannot carry its own settings. Its options dialog does not take saved values for film thickness, deposited material or conducting material, and cannot hand them back. Batch runs need these values so a step can be edited and replayed with the same choices.

Right now ElectroplatingDialog only exposes thickness(), materialId() and conductingMaterialId(), read from the thickness spin box and two material combo boxes. The batch-run dialog needs to move settings in and out of the option dialogs under the parameter names that process lists use. The isotropic deposition and etching dialogs are getting a parameters()/loadParameters() pair built on a QVariantMap, so electroplating should follow the same shape. I'll put the three names ("Film Thickness", "Deposited Material_Id", "Conducting Material_Id") in an anonymous namespace so both methods use the same keys.

When loading, I set thickness only if the key is present, so the dialog default is kept otherwise. Both materials go through chooseMaterial with toUInt(), which gives 0 when a key is missing. What chooseMaterial does with an unknown id still needs a look. The header needs QVariantMap and the two declarations. A test should round-trip all three values through a stored step and check that reopening the dialog shows them.